Every roster edit re-validates every unit, and each unit's force-scoped constraint walks the whole force again to count matching selections. Large rosters get slow as units are added, because the cost grows roughly with the square of the roster size. A unit that did not change, and whose checks read nothing that changed, should not be validated again after an edit. Its earlier violations should carry over. The list of violations must stay exactly as it would be after a full validation. Only the work done to reach it should shrink.

Today `validateArmyList` runs `_validateForce` over every force, and `_validateSelection` looks up the entry and calls `_validateEntryRecursive` for every unit, every time. Inside that walk, a constraint with force or roster scope goes to `_countSelectionsInForce`. That function walks the force's selections and matches each one by category, by group path (for a group that includes child selections), or by an entry id ending. Each unit therefore pays a full force walk per such constraint. The rules engine side is being given a recalculation tracker that records what each unit read and keeps force-wide counts during a pass. Validation should use that tracker too.

My plan is to open a `RecalculationTracker::Pass` around the force loop in `validateArmyList`, but only when there is an engine. It takes the army list, the context and the engine's `indexGeneration()`, so a rebuilt shared-entry index cannot reuse stale results. In `_validateSelection` I first ask the tracker for `validationOf(selection)` and return the stored violations if it has them. Otherwise I open a `Step` of kind Validation, run the walk, and report the result with `validationDone`, but only when the step says it is tracked. A missing entry now yields an empty list that is still recorded, not an early return that records nothing. Caching whole results is better than only speeding up the count, because most units are unchanged after a single edit.

A step is only trustworthy if it records what it read outside the unit. The force count is the main such read, so I route it through a new member, `countInForce`. Outside a step it behaves exactly as before. Inside a step it splits the count into two parts. The other units' part comes from `otherUnitsCount`, keyed by the kind of match, the force, the matched id and the deep flag. The step unit's part is counted as it stands, via `stepUnitIn` and a recursive `countMatching` that adds with saturation. If the tracker has no count for that key, or the field is points, I fall back to the full walk. For points I call `readForce` first, because costs depend on every unit and the unit becomes dependent on all of them. The empty-entry-id case still returns 1.

To keep the matching identical between the two paths, I lift the lambdas out of `_countSelectionsInForce` into a small `ForceCountMatch` class. It also reports its `kind()` (CategoryHolders, GroupPathContents, EntryPathEndings) and `id()`, which the tracker needs to pick the right count. The points branch in the old function matched by category or entry-id ending only, never by group path. I keep that and use `hasCategory` directly rather than `operator()`. The class holds references, which is fine because it lives only inside one call.

On edge cases: the split relies on the step unit's own contribution being excluded from the tracker's count. I need to confirm that in the tracker. Deep versus shallow counting must agree too: `countMatching` only recurses when `includeChildSelections` is set, and the tracker is keyed on the same flag. A unit outside the force gives a null `stepUnitIn`, and then only the others' count is used. Other changes need to go in alongside this one: the header declaration of `countInForce`, the tracker itself, the engine accessors, and the controller opening one Pass that covers both the rules and the validation.

Tests should pin down a few things. Violations after an edit must equal those of a fresh full validation. An untouched unit must reuse its stored result, while a unit whose force count changed through another unit must be recomputed. Points-limited constraints must follow changes in other units. Results must not be reused after the index is rebuilt.